The output panel in the main window has buttons for the entry-sheet template workbook, the type A and type B workbooks, and the type A and type B (trunk and branch) prints. It also has preview buttons and sample pictures. Today none of these do anything, so a user can fill in records but cannot get any spreadsheet or printout from the window. These outputs should work from the window the same way they work from the command line. A spreadsheet that is actually produced should close the output panel. The type B size should follow the trunk/branch radio choice, and the "No." box text should come from the entry form when one is open.

The main window builds its sheet model, wires the basic controls in connectControls, and then runs FormCreate. The output panel toggles through Button14Click and togglePanel, but its action buttons (Button1, Button2, Button15–18), the two preview buttons and the sample picture labels are connected to nothing. The workbook builders and the plate painters already exist and are reached from the CLI path. The gap is only on the window side.

I'll add connectOutputs and call it right after connectControls, so everything is in place before FormCreate. Spreadsheet creation needs a place to report progress, so it gets Panel14 and ProgressBar1. I'll keep it in a std::unique_ptr SpreadsheetOutputs that the window owns. PrintCommands is a QObject that the preview buttons connect to directly, so it becomes a child of the window and stays a plain pointer. One choice was to pass it the no-box text as a string. Instead I give it a lambda that calls noBoxText(). The user can edit that text in the entry form after startup, and a captured string would go stale. noBoxText() falls back to "No." when entryForm_ is null, which matches the CLI default for the no-box option.

Each spreadsheet handler calls Button14Click only when its create call returns true. That way a cancelled save dialog or a failure leaves the panel open, and the user can try again. Button15Click reads RadioButton1: checked means Trunk, otherwise Branch. The print buttons just forward to the matching PrintCommands methods. A small lambda keeps the six member-function connects short. The sample pictures are drawn by sampleTypeAPicture and sampleTypeBPicture at the label sizes, so the preview on screen uses the same painters that print. That only holds if the labels already have their final size when connectOutputs runs. I need to check that in the form setup, because a resize later would leave a stale pixmap.

I also want the window and the CLI to agree on how many records are output. The counting in the builders and plates changes from recordCount to outputRecordCount(). That touches TypeAPlates::pageCount, TypeBPlates::pageCount, the type A workbook build and its Q1 header, and the CLI requireRecords and sheet-count notice. Otherwise the window could produce pages for rows that should not print. The header needs forward declarations for SpreadsheetOutputs and PrintCommands, plus <memory>. It also needs the new slot and private member declarations.

Tests should check three things. Button15Click passes Trunk when RadioButton1 is checked and Branch when it is not. The panel closes only after a successful create. noBoxText returns "No." when there is no entry form and the form's current text when there is one. Page counts should follow outputRecordCount rather than recordCount. TypeBPlates should still report at least one page when there are no output records.